The scene viewer's test hooks are a C-style struct of function pointers with a shared `void* user`. Every caller writes loose free functions that cast `user` back to its own state, which is verbose and unchecked by the compiler. Callers should be able to hand the viewer a typed object whose per-frame and clock callbacks reach their own state directly. The frame benchmark needs updating to match.

Today the viewer benchmark builds a `Run` struct holding a `benchmark::State*` and a clock counter. It writes two free functions, `clockOf` and `keepRunning`, that static_cast `void* user` back to `Run`. It then fills a `ZeSceneViewerHooks` struct with those pointers and passes its address to `zeRunSceneViewer`. That hook struct is being replaced by an abstract interface, `IZeSceneViewerHooks`. It has a pure `afterFrame(frame, shown)` and a virtual `clock(unsigned*)` that returns false by default, meaning "use the engine timer". `zeRunSceneViewer` now takes a non-const pointer to the interface, so this file has to follow.

The simplest fit is to make `Run` itself derive from the interface, so no separate hooks object or casts are needed. It keeps a reference to the state and an `unsigned now`. `clock` writes `now++` and returns true, which keeps the one-millisecond-per-frame stepping that lets the 4 s example scene play on through the run. `afterFrame` returns `state.KeepRunning()`. I'm not using the stepped helper the tests share. Its behaviour is defined elsewhere, and this benchmark wants its own simple clock. Since `Run` is built from a reference, it takes an explicit constructor. A passing benchmark run still iterates until KeepRunning ends the loop and reports "no scene" on a nonzero return.